The closest-points query between a line and an arc gives a wrong or undefined answer when one end of the line sits exactly at the arc's centre. It should return a finite, well-defined pair: the line end at the centre and a point on the arc, one radius away.

Every point of the arc lies exactly one radius from its centre, so the centre has no single nearest point on the arc. The query probably finds the nearest point by projecting the centre onto the circle, normalising the vector from the centre to the query point. At the centre that vector is zero. This probably produces NaNs, or a candidate that treats the centre as lying on the arc at distance 0. Either wrong result can then beat the true candidates when the closest pair is chosen. I want this degenerate case handled explicitly: when the point coincides with the centre, fall back to a fixed point of the arc, its start. That keeps the distance equal to the radius and makes the result deterministic. Perturbing the point or skipping the candidate would hide the tie, not resolve it.

The test has to pin that choice down. I use a unit arc about the origin running counter-clockwise from angle 0 to π/2, and a line from the origin to (-2,-1). The line heads away from the arc, so no interior point of the line can come closer than the centre itself. The expected pair is then (0,0) on the line and the arc's start (1,0). I add it as a row in the existing table, with a comment saying the distance is a radius and never zero.